The modem simulator cannot imitate a modem whose long-running command, such as a network search over AT+COPS=0, ends as soon as the host sends any character. Today every delayed answer plays out in full, and the next line waits until it is out. Tests and benchmarks of the program's network check need a modem that behaves this way. Only then can they show that a user action cuts the search short instead of waiting many seconds, and measure how long that takes.

Right now ProcessInput strips the LF after a CR, then returns early whenever `out` is not empty. That makes a command with a long SetDelay block all input until its answer has gone out. That is the "one command at a time" rule of a real modem, but some real modems also drop a running command on any incoming character and answer with something else. I want this to be per command and opt-in through the answer table, next to delays and silence. So HandleLine looks up the abort answer for the key when the command starts and keeps it in the Impl. ProcessInput then checks for it only while output is still pending.

If an abort answer is set and a character is waiting, I drop that one character, clear the queued output, and send the abort text at once. I also reset the abort state, flush anything due, and loop so the rest of the input is handled normally. When output is already empty, I reset the state, so a later character can't abort a command that has finished. An empty answer string turns the behaviour off, and Clear has to forget these entries too.

A test should pin down four things: the character is consumed and not read as part of a command, the pending answer is replaced by the given text, a command that isn't abortable still waits, and a character that arrives after the answer is out is simply input.